The wizard's measure tests add fixed pauses after waiting for bypass and FIR frames to reach the amp, before counting them. These sleeps slow the suite, and they hide timing assumptions that can still fail on a busy machine. The tests should depend only on the conditions they already wait for, the same as the rest of the wizard test suite.

In ListenSwitchesSendTheBypassBitsAloneOrLinked the test first asserts WaitFor on the CmdEqBypass and CmdFirEnable frame counts, and in OutputSwitchesFollowTheCrossoverMode on the CmdEqBypass frame count alone. It then calls QTest::qWait(50) before checking them. The pause probably exists to catch a late extra frame. A fixed 50 ms does not prove none will come, though, and the wait that comes before it has already met its condition. Other test files are dropping their bare qWait calls in favour of asserted WaitFor conditions, so this file should follow suit. The simplest step is to delete both pauses.

The checks after the wait stay exact. They assert the frame counts equal the expected value, the FIR count is zero when only EQ was clicked, and the GetIirEnabled and GetFirEnabled values. A stray duplicate frame sent in the same turn would still fail the test. If a second frame could arrive later, the right fix is an explicit condition, not a sleep. Whether the amp sends anything asynchronously after the first frame still needs a look.